When the photo reader cannot tell the ring colours apart for certain, the app today shows only the error. The reader may still know a likeliest reading with a confidence, and that guess is thrown away. The app should show that guess, with its value and how sure it is, and ask whether to set the rings to it. The rings should change only if the user agrees, and exactly as a sure reading would set them.

Today parsePhotoReading handles an error line by keeping only code and message and returning. A successful line goes through candidateOf for rings, value and confidence, then checks tolerance_percent inline. A string must parse with ringcode::parseDecimal, and a null or absent tolerance is fine. Anything else is garbled. An error line can now also carry a "likeliest" object with the same shape as a reading, and we ignore it.

I'll move the candidate-plus-tolerance parsing into a small helper, readCandidate, that fills best and tolerancePercent and returns false on a bad field. The success path then calls it with unchanged behaviour. The error path calls it on the likeliest object. A separate parser for the error case would duplicate the tolerance rules and could drift from them. On the error path, a missing likeliest still returns the plain error reading. If likeliest is present but not an object, or fails the helper, the whole line is garbled, just as a bad success line is. If it is valid, the reading keeps its code and message, so read() stays false, and a new likeliest flag is set on PhotoReading. It is the flag, not the best field, that tells the caller a guess exists.

Elsewhere the code needs photoLikeliestText to word the yes/no question, and the caller has to branch on likeliest. The test's MessageCatcher must be able to answer with a chosen button. The test should check both answers: after Да the state matches clicking the same rings by hand, and after Нет nothing changes.